The unit's line format (9600 bit/s, 8 data bits, no parity, one stop bit) is written out separately in every place that opens a line. That covers the telnet COM-port negotiation, the serial port, the pseudo-terminals, the bench tool's ser2net setup and the simulator's help text. These copies can drift apart. The format should be stated once, and every line should take it from that one place.

In the telnet code, comPortSettings takes a baud rate that defaults to LineBaudRate, which is declared in the telnet header. The data size of 8 and the stop size of 1 are literals inside its settings table. The serial line hard-codes QSerialPort::Baud9600, Data8 and OneStop. The pseudo-terminal code uses B9600. The bench tool passes a literal "9600n81" to ser2net. The simulator's description text says "9600 bit/s 8N1". I will create one shared lineformat header holding BitRate, DataBits and StopBits, plus a ser2net string form. Every user then reads from it, and the per-protocol constant and the baud-rate parameter go away. No caller seems to pass a different rate, though I still need to check that. With a single source, an overridable argument would only invite a mismatch.

There are a few edge cases. Parity is still the literal 1 (none) in the telnet table, and setting parity through QSerialPort stays explicit. termios needs CS8 and no CSTOPB, so I will add a static_assert that fails if the shared values change. cfsetspeed is given the plain number, which only works because glibc takes the rate itself, so that gets a comment. A test should pin the exact bytes of comPortSettings() for 9600/8/1, and check that the ser2net text reads "9600n81".